The source tree's formatting is inconsistent. Includes are out of alphabetical order, with the shared_state header tacked on last, and long lines wrap at a narrower width than the rest of the code. Bring this test file, and the others, in line with the project's formatter settings, so that future changes carry no unrelated whitespace churn.

In this test file the include of engine/core/shared_state.h sits after the pipeline header rather than in sorted position. The SCOPED_TRACE message in the WindowLimitsOfDocumentAndFilmArea loop also wraps earlier than the column limit the rest of the tree uses. Other files show the same two symptoms: the same header is appended last, and signatures are wrapped narrowly. This probably means the formatter was never run with the wider limit and include sorting enabled. The fix is to run it over the whole tree, not to hand-edit single files, so the result is reproducible.

The change must be purely cosmetic. The include order matters only if a header depends on an earlier include, which still needs a look. The trace text and the test cases must not change, so the existing tests should build and pass unchanged.